When Tunora is installed as a package, with the executable in a bin folder and its data under share, the app cannot find its default data files, because it only looks beside the executable. Several desktop-integration pieces are also still stubs. The startup check for the .abc file association does nothing. The external-program entries from the settings are never loaded. The "Associate .abc files" button is disabled. An installed Tunora should find its data and do all three.

Today InitInstance calls ResolveProgramDir with exeDir both as the executable folder and as the defaults folder. A build tree or a portable copy works because the data sits beside the binary. An installed layout has the data under ../share/tunora relative to bin, so the defaults are missed. I am adding DefaultDataDir(exeDir) to the program-directory module. It returns exeDir when that folder already holds program data (HoldsProgramData), otherwise the installed share folder if that holds it, otherwise exeDir again. Because of that last fallback the old behaviour stays the same wherever nothing is installed. I am putting this in one shared helper rather than patching each caller, since the command-line tool's LoadEnvironment passes exeDir the same way and needs the same fix. Tests should cover all three branches, plus an empty exeDir, which is returned unchanged.

In the app itself, RunOneTimeChecks replaces its placeholder comment with CheckAssociationAtStartup(mainFrame_). DataHooks gains a loadExternalPrograms hook that fills AppExternalPrograms() from the ini, so the menus that CMainFrame installs have entries to show. The preferences button now calls AssociateAbcFiles instead of staying disabled. Bundled icons also need a second place to look, the program directory, because once installed they are no longer beside the executable. I still need to check that CheckAssociationAtStartup copes when mainFrame_ is null, since the MIDI check right after it guards against that case.